The on-disk format constants for index pages, TDEF pages and usage maps are scattered across reader and writer headers. The same `index_page_layout` namespace is reopened in several files, and some field offsets are bare numbers in the parsing code. The layout should be described in one place per structure, so readers and writers agree and the format is documented once.

Right now this header opens `index_page_layout` itself and defines the page types, header offsets, entry mask size, entry start, pointer sizes and `kMaxDepth`. Another header reopens the same namespace for `kUnknown8`, the node marker, `kPageMarker` and `kEntryCapacity`, together with the static_assert that ties capacity to the mask. The writer reopens it again for `kMaxKeySize`. Which constants are visible depends on include order, and nothing ties the definitions together. I'll move all of these into one format header, include it here, and delete the local block. The names stay as they are, so callers that write `index_page_layout::kEntries` probably compile unchanged.

The same goes for `tdef_layout` and `usage_map_layout`. `MapRef` moves with the usage-map layout because `kGlobalMap` is a `MapRef`. The magic offsets in the column, real-index and logical-index readers become named fields, and an anonymous-namespace copy of some of those offsets elsewhere goes away. `kEntryCapacity` depends on `kPageSize`, so the new header has to get that from somewhere; I still need to check where `kPageSize` is defined. A test should confirm the parsed values are unchanged: reading an existing database gives the same columns, indexes and index pages as before.